When the manager loop gets a message whose value is nested very deep, for example arrays inside arrays thousands of levels down, writing the debug log line for that message recurses until the process runs out of stack. A page can send such a body, and it takes the loop down with it. The log line should always be written, with the nesting cut off past the depth a reader accepts.

Every message is logged as "msg: <name> <value>" at debug level before it is dispatched. The value is turned into text by a writer that recurses once per nesting level, with no limit. A value built a hundred thousand levels deep therefore overflows the stack before any handler runs, even for a message that has no handler and would only be dropped with an error. The reader already refuses input nested deeper than 512 levels, and the state file and journal writers are being made to stop at the same depth. So the log formatter should cut at that same bound, so that nothing in a log line is nested deeper than a reader would take back. Past the bound it should write a short marker, "[...]", instead of recursing further. It should not throw, because a log line must never stop the message from going through.

The test builds the deep value with a loop, since a recursive builder would hit the same stack problem. It sends the value as an unknown message and checks the exact debug line: the limit's worth of opening brackets, then "[...]", then as many closing brackets. It also checks that the "no handler for message … dropped" error is still logged.